When a socket runs over an SSH channel and the server has sent EOF, repeated receives keep returning success even though no data arrives. A plain TCP socket reports that the peer closed the connection instead. Readers looping on receive never learn that the stream ended. Receiving on an ended SSH channel should fail and report the connection as closed, the same way a closed TCP socket does.

Today receiveBytes in Socket2 calls m_sshChannel->readData and passes its result straight back as the return value. It also copies eof and closed into params.sshChannelEof and params.sshChannelClosed. After the server's EOF, readData still reports success. The caller sees true with nothing appended, and there is no sign that the stream is finished. I record out.getSize() before the read. If the read succeeds with eof or closed set and the size has not grown, I set params.connectionClosed and return false. That matches how a TCP peer close is surfaced.

I do the check in receiveBytes rather than teaching readData to fail. readData has to keep reporting success when the final bytes arrive together with EOF, so that data is delivered. Alongside this, the tunnel's readData returns at once after EOF when nothing is held, so the call does not wait out the idle timeout. isChannelOpen gives a peek similar to the one on a TCP socket.

The test should pin down three things. The first read carrying EOF still succeeds. The next one fails with connectionClosed set. A later read that brings data together with a close still succeeds.